Every place that plays a stream into a window repeats the same decode-channel steps by hand: add the window, open the stream, start play, and in reverse stop, close and drop the windows. The copies have drifted. One switch path closes before it stops, one stop path never takes the windows off, and the playback window binding leaves its window attached and the stream possibly open when a later step fails. Starting and ending play in a window should behave the same everywhere. A failed start should leave the channel closed with no window on it.

Today the live session's Start adds the window to the decode channel, then opens stream 0 and starts play. A local undo lambda unwinds a failure: it stops play and closes only when told the stream was opened, and it always removes all windows. The StartPlay failure branch closes the stream itself before calling undo with false. Stop has two branches. The first stops play and closes the stream but never removes windows. The other does all three. SwitchStream closes the stream before it stops play. StartReplay, its playback failure branch and CloseReplay each write out their own copy. The playback session does the same in BindWindow and ReleaseWindow.

The root problem is that the order and completeness of these steps live at every call site, so they have drifted. The worst case is BindWindow. It adds the window and then returns OpenStream && StartPlay with no cleanup. If StartPlay fails, the window stays on the channel and the stream stays open. SwitchStream's close-then-stop order is the reverse of everywhere else, and I don't think anything relies on it.

I could keep the undo lambda and copy its shape into the other sites, or add a helper on each session class. Both leave two sessions owning knowledge of how a channel starts and ends play. The channel itself knows whether it managed to open. So I'll give CDecodeChannel two operations. PlayStreamIn takes the window, handle, kind, factory and the live/replay flag, and returns false after putting itself back to closed with no windows. EndStreamPlay stops play, closes the stream and removes all windows, in that fixed order. The sessions then shrink to "try to play, on failure reset my own state" and "end play". The comment in Start that says a failed start takes the window off and leaves the channel closed becomes the contract of PlayStreamIn.

There are edge cases. When StartRealPlay or PlaybackByTime fails after play has started, the session now calls EndStreamPlay instead of the hand-written stop and close. It still clears decodeIndex and, for replay, the replay range and the live restore, as before. The first branch of Stop previously left windows in place. After it returns early on `left`, the remaining windows are probably already gone, but I need to check that removing all windows there doesn't drop a window another caller still expects. In CloseReplay and in Stop's else branch, decode may be null, so the null checks stay. On the playback side I'll pull the window-to-channel lookup into a WindowChannel helper. BindWindow, ReleaseWindow and OpenChannel all repeat it, and OpenChannel only adds the IsOpen check.

Beyond this file, CDecodeChannel needs the two new members, and the playback session header needs the WindowChannel declaration. I should also grep for any other caller that still strings AddWindow, OpenStream and StartPlay together by hand, and move it over too.

Tests should pin the channel contract directly. If OpenStream fails, PlayStreamIn returns false and leaves the channel closed with no windows. If StartPlay fails, it closes the stream and removes the window. EndStreamPlay always stops before closing. At the session level, a failed StartRealPlay or PlaybackByTime should leave the channel closed and windowless with decodeIndex at -1. A failed BindWindow should no longer leave its window attached or its stream open, which is a deliberate change in behaviour. SwitchStream should end with the channel closed and no windows.